The import page only takes CSV token lists today. Users who export their tokens from other authenticator apps often end up with a text file of otpauth:// URIs, one per line, or with PNG/JPEG pictures of QR codes. They cannot bring those in. Importing should accept both kinds. It should add each token only once, skip any token the user already has, and report every refused or skipped entry by its line, or by its picture and code.

The header's CsvImport carries the tokens, a report and the databaseFull flag, and readCsvTokens fills it. Nothing reads a URI list or a picture. Rather than add a second result type, I will reuse CsvImport. I give it a takeUri helper that parses one URI with parseOtpAuthUri. A URI that fails is recorded as InvalidUri with the parser's error. A URI whose identity (appId and serial, as sameToken compares them) this import has already taken is recorded as AlreadyPresent. To support that, CsvImport gains an `identities` set and a parallel `origins` vector, so each token remembers its line and picture. dropPresent then moves tokens the store already holds into the skipped list, using their origin, and stable-sorts skipped entries by source and then line. That keeps the summary in file or picture order no matter which pass found each one.

Detection of a URI list is content-based. The first line that is neither blank nor a '#' comment must start with "otpauth://". Pictures are recognised by extension in the page code. readOtpAuthTokens is capped at MaxFileSize. The test should check that the duplicate line and the bad-secret line are reported. It should also check that importing the same list a second time adds nothing, and that a qrencode picture works.